In compressible flow (1/c² above 0), the pressure system's compressibility term is wrong for theta steps. It ignores the stabilisation parameter tau and the start-of-step divergence, and it still removes the mean pressure even though compressibility already fixes the pressure level. Pressure waves then run at the wrong speed, and the pressure level is distorted.

Today AssemblePressure adds the compressibility inline. The weight is (1/c²)·invDtTheta_², rescaled by (tau + dt)/(tau + T) only when the pressure step differs from dt. That weight multiplies the mass matrix in the rows, and M p0 goes into the right-hand side. The rows are the divided continuity equation, so the mass term has to be divided by tau + T as the divergence is. Without that division the wave is slowed by sqrt(1 + tau/dt). A partial theta step also needs (1 − theta)/theta · D u^n, because u^n+1 removed that part from u. I'll move this into a member AddCompressibility(A, b, step) so the derivation sits in one place. I'll also update the header comment and the scratch doc for the new weight, and add scratch space for D u0.

When 1/c² is positive somewhere, L + diag(w) M is regular, so neither FixPressureRows nor the p −= p(1) shift should run unless pressures are fixed. Fixed-pressure nodes still go through FixPressureRows. The edge cases are theta = 1 and theta = 0, where the divergence term is skipped, and a compressibility vector that is all zero, which should behave as incompressible. A test should check the acoustic wave speed with tau > 0 and theta < 1. It should also confirm the pressure level stays unshifted with no fixed pressures.